Laying out a large code block, above all the source view of a whole file, costs far more memory than it should. The code text is held twice, once as a working copy and once in the layout's text. The bidi pass keeps a full integer level and room for one Uniscribe item for every character, which on a file of megabytes adds up fast. The code-block path and the paragraph path also each carry their own copy of the same itemisation logic. Large files should lay out with much lower peak memory, and the results must not change.

Today LayoutCodeBlock expands tabs into a local `code` string, trims trailing LFs, and then appends the whole thing to `layout.text` followed by an LF. From then on every measurement and bidi query reads the local copy, so two full copies of the file stay alive for the whole block. CodeLineIsRtl makes a third, smaller copy per line through `code.substr` for the DirectionCounter. On top of that, `ItemizeLevels` in this file fills a `std::vector<int>` of levels and sizes the SCRIPT_ITEM buffer to `count + 1`. The paragraph code has a near-identical `ItemiseLevels` with the same sizing.

My plan is to make `layout.text` the only copy. When `layout.text` is still empty, which is the usual case for a source view of one file, I move the expanded string into it instead of appending. Otherwise I append and then swap the temporary away so its buffer is freed at once. After the LF is added I take `const wchar_t* code = layout.text.data() + textBase` and pass that pointer everywhere. CodeLineEmitter holds it instead of a string reference. FitCount, MeasureText and the trimming loop index through it, and CodeLineIsRtl hands the pointer and a length straight to DirectionCounter::CountText, with no substring. `codeLength` has to be read before the move, because the source string is empty afterwards.

The risky part is that this pointer must stay valid for the rest of the block. Appending the trailing LF to a moved string could reallocate. So ExpandCodeTabs now reserves one extra unit, and popping trailing LFs does not shrink the capacity. In the append case I expect ReserveForCode to have made room already, but that still needs a look. I also have to confirm that nothing else writes to `layout.text` between taking the pointer and the end of the code block. Runs only go into `layout.runs`, but any append to the text from the emitter or the panel code would leave a dangling pointer.

For the bidi levels, I drop the local helper and call a shared `ItemizeBidiLevels` that the paragraph path uses too. It stores levels as `uint8_t`, which is enough since the level is masked to 0x1F, and the scratch `levels` vector changes type to match. Instead of one SCRIPT_ITEM per character, it starts with room for far fewer items and grows only while Uniscribe returns E_OUTOFMEMORY, up to `count + 1`. On failure every character keeps the line's level, as before. Flush already preassigns the default level and only itemizes when some character is right-to-left, so I can ignore the return value there.

I considered keeping the local string and reserving less, but the duplicate is the whole file, so no amount of trimming elsewhere matches simply not having it. Holding a `std::wstring_view` over `layout.text` would be much the same as the raw pointer, and the pointer matches what MeasureText and Uniscribe take anyway.

Tests should check that a code block's text sits in `layout.text` at `textBase`, followed by exactly one LF, both when the layout starts empty and when it already holds earlier text. The runs and RTL line direction of a mixed Hebrew and Latin code block must come out the same as before. Itemisation also needs a test with many direction changes, so that the growing item buffer still gives every character its correct level.